The MQTT publication gets two things wrong. First, when a record is split into periods (day, week, month) and the program restarts, samples an earlier run left unsent in older period files are never published. Only the current file is followed. Second, the cursor for an events file cannot remember whether an alarm was in force after the last acknowledged event. Without that, the retained alarm state for Home Assistant cannot be restored correctly after a restart.

Today the cursor file holds octet, n, session, t_ms, premiere and derniere. lisCurseur parses those keys and ignores any unknown ones, and ecritCurseur writes them all through a QSaveFile. I am adding an `alarme` field to Curseur, with -1 meaning unknown. ecritCurseur writes the field only when it is not negative, so a cursor with no known alarm state looks exactly as it does now. lisCurseur accepts only the strings "0" and "1" and otherwise leaves the default -1. A stray or damaged value then reads as unknown rather than as a wrong state, and it does not count toward the "curseur endommagé" check.

For the periods, the question is which older files still need publishing. A file that has a cursor was at least partly published by an earlier run. Files before the newest one with a cursor and without one of their own were never published, and I do not want to flood the broker with them. So the new fichiersEnRetard takes the earlier period files, oldest first, walks back to the newest file with a cursor, and returns from that file onward. If no file has a cursor it returns an empty list. Publication calls it once, on the publisher's thread, before following the current file.

The tests should pin down three things. A broker outage during alarm toggling must deliver every event once and in order. A restart across period files must catch up on the earlier file.